Opening a very large file-system folder in the shell list view freezes the whole window. The folder is enumerated and its rows built on the UI thread, so a folder with hundreds of thousands of files can leave the application unresponsive for seconds, and under Wine it is worse. What is wanted: the window keeps answering while such a folder is read, the host can show how many items have been found so far, and the rows appear all at once, already in shell order, when reading ends. Small folders should appear as they do now, with no visible delay.

Right now FillItems binds the root folder, calls EnumerateFolder and loops over IEnumIDList::Next on the UI thread, all under an hourglass cursor and a BatchUpdate. Nothing else runs until the last child is in and sorted. Reload calls NavigateToIdList and then reselects the old rows straight away, because the list is known to be complete at that point. The cost grows with folder size and is paid entirely on the thread that pumps messages.

I'll move the listing of real file-system folders onto a worker through a FolderReader. The worker enumerates, orders the children with ShellOrder, and hands them over in parts, posting a message to the list's window for each part. The desktop and virtual folders stay on the UI thread, because their objects may only answer there. So do folders with an OnAddFolder filter, since that callback runs on the UI thread per item, and roots whose parsing name is not a fully qualified path. To keep small folders looking as they do now, the fill waits briefly for the reader (300 ms by default, adjustable through SetFillWait). If the reader finishes within the wait, the rows are taken synchronously. If not, the list stays empty, and OnFillProgress reports the count found so far, then reports done when everything is in.

Once the list can be filling, anything that assumes complete rows has to wait. Reload's reselection moves into WhenFilled, which runs its action immediately when no fill is pending and at EndFill otherwise. If Reload is called mid-fill, it only sets reloadWhenFilled_ so the change is picked up afterwards, instead of restarting and discarding the reader. Navigating somewhere new has to drop the reader, the incoming_ rows and any pending whenFilled_ actions. Destroying the reader stops the thread's posting, but messages it already posted can still arrive. I also read ParsingName once, because it can be expensive.

Tests should shorten the wait and the part size, then fill a folder with many files. They should check that Filling() is true at first, that progress is reported, and that the rows arrive complete and in the same order as a synchronous fill. They should also check that a Reload during the fill reselects by name afterwards, and that navigating away mid-fill runs no stale action.